The single sheet controller now handles editing an item, adding a sheet and renaming, all in one object. That makes it hard to work on one flow without touching the others. I want these flows split into separate pieces with shared field state. The app-wide notice banner must still show every message any of these flows reports, just as it does today.

Right now Notices takes a single const SheetController pointer and connects its messageShown signal to the shared report lambda, next to the other controllers such as SaveController, ReloadController and ToDoNavigator. Once SheetController is broken up into edit, add and rename controllers that share field state, that one connection no longer exists. Each of the new controllers can raise messages, so Notices has to take all three and connect each one's messageShown to report. If I missed one, its messages would silently go nowhere. I keep them as separate const pointers rather than passing the shared field object. The fields don't emit user-facing messages, as far as I can tell, and Notices only needs the signals anyway.

The constructor signature changes in both the header and the source. The sheet pointer becomes edit, add and rename, placed where sheets used to be, and the includes swap to the three new headers. The only call site I know of is in MyHomePageState, which has to pass m_editController, m_addController and m_renameController in that order. SheetRouter is updated in the same way, taking all three, while ListKeyboard now takes only the edit controller. A test should construct Notices with all three controllers and check that a messageShown emitted from each one updates text().